The board's geometry (the number of cells a side, the cell count, the piece size and the full picture size) is open for any code to write. Nothing keeps those numbers consistent with each other. A stray assignment to the side count leaves the cell count and piece sizes stale, and the drawing and tests would quietly work from wrong geometry. The geometry should be readable everywhere but change only through the board's own operations for setting the count and fitting a picture. Separately, selection toggling is the one board-drawing call that takes column before row, which invites swapped arguments.

Today Board exposes kazu, kazu2, partsW, partsH, fullW and fullH as plain members. The rendering test's Stage reads them directly to lay out pieces, frames and the selection rectangle. changedCells reads them to cut the board into cells. The repaint check reads kazu and fullW/fullH to decide what a deal should have repainted. The board tests compare them after setKazu and fitPicture, and they drive their unshuffling loops off kazu2. All of these are reads. The values are derived: kazu2 follows from kazu, and the part and full sizes follow from kazu and the picture dimensions in fitPicture. Nothing in the type keeps a caller from writing one of them and breaking that link.

The need is to make those values read-only outside Board. I'm turning each field into a private member with a const accessor of the same name, so every caller changes only by adding parentheses. Another option is to keep the fields public and trust convention, perhaps with a comment. That leaves the invariant unenforced, which is the problem in the first place. I could also return a small geometry struct and have callers read fields off it. That would change far more call sites than this needs. Same-name accessors keep the reading code as short as it is now and let the compiler flag any remaining writes.

While I'm in the drawing code, I'm also addressing the odd argument order of toggleSelection. Every other call in this area is row-first: board.at(r, c), the recordFrames callback taking (r, c), swapCells(r1, c1, r2, c2). toggleSelection alone takes (selX, selY), that is, column then row. I'm making it row-first. Callers then pass selY, selX, and the Stage in this test does the same. The rectangle drawn for the selection stays as it is, built from selX times partsW() and selY times partsH(). Only the order of the recording call changes. Because both arguments are ints, the compiler cannot catch a caller I miss. I have to find every toggleSelection call site across the project by hand, including the main window's own selection drawing.

Edge cases mostly concern the empty board. Before any deal, kazu() is 0. The repaint expectation relies on that: with no deal yet and a zero kazu(), the whole view is expected to repaint. With a positive kazu() and no prior deal, the expectation is a rectangle of fullW() by fullH(). After the change, that ternary and the dealt flag compute exactly what they did before. The loops over kazu() simply do nothing on an empty board. That stays true because the accessors return the same stored values.

Beyond this file, every other reader of these members needs the same parentheses. That includes the board tests' kazu2() loops and fitPicture comparisons, the main window, the drawing class and the keyboard handling. Any code that assigns these members has to go through setKazu or fitPicture instead. I still need to check whether anything outside Board writes them, since the compile will surface those places.

For tests, the existing fitPicture case already pins the derived values: partsW(), partsH(), fullW() and fullH() against expected values, and kazu2() equal to kazu squared. The rendering comparisons between the incremental Stage and a from-scratch drawing also cover the selection order. A swapped row and column in toggleSelection would record the selection on the transposed cell, and the compared images would differ whenever the selection sits off the diagonal. That case is worth making sure the scripted runs exercise.